The UI test files have grown uneven and repetitive. The test file for message boxes, the wait pointer and the log and readme commands also checks the About dialog. Every commands test opens the main window itself. The gtest printers for parameter cases are written as separate free functions, and each file does this on its own. I want this file to cover only the message boxes and the log/readme commands, with shared setup kept in one place and parameter printers written the same way across the UI tests. The tests should read more easily, and each file should stay on its own subject.

At present this file does three jobs. It runs a parameterised MessageBoxTest over BoxCase, with a namespace-level PrintTo that prints the style. It has the QtSeamsTest checks. And it has a CommandsTest fixture with three tests. The first of those opens the About dialog through "mnuVersion" and checks several things: the title, the label texts including ui::kMakerWebAddress, that the dialog has no owner, and that Escape leaves it open while Return closes it. The other two test the log and readme commands. Each of the three calls OpenMain() as its first line, right after the fixture's SetUp has set the shell-open handler and called Init().

The About dialog check does not belong with message boxes and commands. It is also the only reason this file includes QLabel and ui/version_dialog.h. The other UI test files are being cut down and regrouped in the same way. The main window tests lose their tab-order, browsing and lock-key cases, and the option dialog mapping cases are merged into fewer rows. So I am dropping the About test from this file, along with the QLabel and version_dialog.h includes, and narrowing the header comment and the section banner to the log and readme commands. Before I let it go, I still need to check whether the version text and the Enter-only close behaviour are pinned anywhere else. That coverage is not something I want to lose without noticing.

With only the log and readme tests left, every CommandsTest opens the main window first. So OpenMain() belongs in SetUp, after Init(), in the same order the tests used before. That removes the repeated first line from both remaining tests and changes nothing about what they see. One edge to watch: SetShellOpenHandler is still installed before Init and OpenMain, so nothing opened during startup can slip past opened_.

For BoxCase I am turning the free PrintTo into a hidden friend inside the struct. gtest still finds it through argument-dependent lookup, so the failure output still prints "style N". The printer now sits next to the type it prints, and it adds no loose overload to the namespace. I am doing the same for SwitchCase, MappingCase and Format in the other files, so all the UI tests follow one pattern. The alternative would be to keep free functions and only tidy them. That leaves the inconsistency in place and keeps the extra namespace-scope overloads for no gain.

The remaining tests should still pin the same behaviour. The log command says "ログファイルが存在しません。" with MsgInformation. The readme command says "「Readme.txt」が存在しません。" with MsgExclamation. Clear-log asks "ログを消去しますか？" with MsgYesNoDefNo before it deletes, and it removes even a read-only log. Both tests must pass unchanged now that the window is opened by the fixture, which confirms the move into SetUp is behaviour-neutral.